The launcher tests and the packer tests each carry their own copy of the same small helpers: turning a string into bytes, packing files into an in-memory payload, and formatting the expected "Quorvane portable:" error line. The copies go by different names (Bytes in one place, Text in another) and have already begun to drift apart. I want a single shared set of test helpers with one name for each idea, used the same way in every test file. The point is that a fix or a format change only has to be made once, and the suites can't quietly disagree about what a payload or a report looks like.

At the moment this launcher executable test builds its game payload with testing::BuildPayload and converts strings with testing::Bytes. It also defines its own local Report helper that wraps a message as "Quorvane portable: " + text + "\n". The hostile-payload test compares against PortableLauncher::Report. The packer command-line test has its own file-local Text and gets PackInput from tests/pack/in_memory_payload.h. So the same three ideas exist under several names in several places. That works today, but nothing keeps the report format or the payload layout in agreement across the suites.

My plan is to make one vocabulary and have every file use it. Text becomes the shared string-to-bytes helper, PackInMemory becomes the packer, Report comes from a launcher_report header, and TestFile is the name/contents pair. The in-memory payload header moves under tests/support so the launcher and packer tests can both include it. I'd rather make the packer's helper shared than keep BuildPayload, because the packer side owns the real container format, so the test packer should sit next to it conceptually. The local Report goes away, and the hostile-payload test switches to the same Report so there is a single definition of the stderr line.

In this file, GamePayload becomes PackInMemory over the same two files. The two "digest right" cases, unsafe name and no game, now build their payloads directly with WritePayloadContainer over RecordFor records, the way the hostile-payload test already does. That keeps the deliberately bad input from going through any validation PackInMemory might do; I still need to check whether PackInMemory rejects names like "a b". The malformed-magic case only needs Text for its raw bytes. Its embedded NULs are fine as long as Text takes the string literal's full length; I need to confirm that, since a const char* overload would cut the input off at the first NUL and change what the test feeds in.

The expected messages stay exactly as they are: "Embedded runtime SHA-256 mismatch", "Unsupported portable payload format", "Unsafe portable filename", and "Incomplete or trailing portable payload data". The tests should still pin the exact stderr text through Report, exit code 1, and no change on disk. The extract-runtime and fault tests switch from Bytes to Text at the same time. Any other file that still uses the old names has to be found and updated too.